The human-readable item listing prints every item value in full. Items that hold blocks of bytes, such as a FIT user area, turn into enormous rows that swamp the table. Long values should be cut to a readable length with their full size noted, while the JSON output keeps them whole.

Right now addItemRows makes one row per item. The key becomes the label, with underscores turned into blanks. The value is an array joined with ", ", a string as it is, or anything else dumped as JSON, and it goes into the row untouched. Once an item carries a large byte block, for example the FIT user area that the file format can now get and set, that single cell can run to thousands of characters and the table becomes unreadable.

I'll add a small helper, shortened, and pass every value through it. It keeps the first 60 characters and appends "... (N characters)". Truncation only starts once the text is more than 20 characters past those 60, so a value a little over the limit is never replaced by something as long or longer. Cutting at the row level covers arrays, strings and dumped values in one place. The JSON output doesn't use these rows, so it probably needs no change, but I'll check that. A test should pin the exact threshold: 80 characters stay whole, 81 are cut to 60 plus the count.